Giving the text-matrix reader a device such as /dev/zero makes it read forever. /dev/null or a folder also opens but cannot be read properly. Such inputs should be refused with a clear message, and a read that fails must never pass for a normal end of file.

The gateway opens the named file and passes it to readmatrix, which goes through it twice: once to count the numbers, once to convert them. Today the only guard is that the file opens. A folder opens and then fails on every read, which the test expects to surface as "Error reading input file". /dev/zero never ends, so the counting pass never finishes. A pipe or a terminal cannot be read a second time from its start. Checking read errors alone would not catch /dev/zero, since it never fails. So I fstat the open stream and insist on S_ISREG before readmatrix is called, failing with "Input file is not a regular file". The open-failure path stays as it is.

With that check in place, a folder no longer reaches the reader. The low-level functions still need their own protection, because a read error could otherwise be mistaken for the end of the data. I want count_numbers and convert_numbers to report read_outcome::read_error on a stream where every read fails. I still need to check how they tell feof from ferror now. The tests should cover the gateway message for /dev/zero, /tmp and /dev/null. They should also call both functions directly on an fopen of "/tmp" and expect read_error, not a quiet end.